The service still takes its two API keys as `--primary-key` and `--backup-key` arguments. Every user on the machine can read them there, and a usage error can print them back. I want these keys to come only from a keys file that just its owner can read, or from the environment. The two old flags should be refused with a message that says where the keys go now, and no error should ever repeat a key value. The service should also be able to serve HTTPS when it is given a certificate and a private key together. Starting it with only one of the two should be a usage error.

Today `parseOptions` handles `--primary-key` and `--backup-key` in the same branch as the other value-taking options, such as `--host`, `--port` and `--allowance`. The values land in `settings.primaryKey` and `settings.backupKey`. The tests pin exactly that: `EveryOptionIsRead` passes "p" and "b" and reads them back. `UsageErrorsAreExplained` expects an empty `--primary-key` to fail with "empty". So the key lives in the process arguments, and an error about a bad value can quote it.

I give the two old names their own branch, placed before the value-taking branch. It fails at once, whether the value follows as a separate argument or after "=". The message names the keys file, the matching `primary=` or `backup=` line, chmod 600, and the environment variable for that key (`VELMORA_SERVICE_PRIMARY_KEY` or `VELMORA_SERVICE_BACKUP_KEY`). It never includes the value.

I considered two other options.
- Dropping the names entirely so they fall through to the unknown-option path. That would leave the user with no hint of where the keys went.
- Accepting them with a warning. That still leaves the key in the process arguments.

Refusing with guidance is the clear choice. The new options `--keys-file`, `--tls-cert` and `--tls-key` join the value-taking branch and fill the new `keysFile`, `tlsCertificate` and `tlsKey` paths on `Options`. An empty keys file should fail with something like "needs a file". A certificate without a key, or a key without a certificate, should fail with "go together".

The edge cases are about not echoing secrets from nearby mistakes.
- `--primary-key=k3y-5ecret` must produce an error that mentions `--keys-file` but not the value.
- A misspelled `--primary_key=k3y-5ecret` goes down the unknown-option path. The message should quote only the name, as `unknown option "--primary_key"`, and stop at the "=".
- A stray positional argument after `--port 0` is probably a key pasted in the wrong place. The error should call it "argument 3" rather than quote it.

I still need to check whether the unknown-option and positional-argument messages already behave this way. If they quote whole arguments, they need adjusting.

Outside this test file, several other pieces change.
- The help text describes the keys file, the environment fallback and the TLS options.
- `main` resolves the keys from the file or the environment, through a helper that reads `getenv`. It exits with a message if that fails.
- `HttpServer` takes the optional TLS files and reports a load error.
- The "listening on" line says https:// when TLS is on.
- The request log redacts key parameters, since a request log that shows keys would undo the point of this change.

For this file, `EveryOptionIsRead` should pass the keys file, the certificate, and the key in its "=" form, then compare them as paths. The usage-error table gains the empty keys file and the two half-TLS cases in place of the empty `--primary-key` case. A new test runs each key-leaking form and checks three things: parsing fails, the expected guidance appears, and the literal "k3y-5ecret" appears nowhere in the error.